The pseudo-brands (the indices and the yen currency pairs) have no quote or history pages unless a user fills them in by hand in the "PrivateBrand" settings. Out of the box, their pages come up empty. The table should know each row's page on the quote site by itself. Settings should still be able to replace any single address and take effect at once.

Today each row in the pseudo-brand table has only a hasPages flag. WithAddresses is static, so it can only build an entry's addresses from the settings keys HistoryURL_<code> and QuoteURL_<code>. Nothing built in supplies an address. A fresh install therefore has empty quote pages for every row, even for the indices and currency pairs that do have pages on the quote site. To fix this, each row will carry its own history and quote path with its query. The index rows hold their own paths. The currency pairs share two path forms into which the pair name is put. The address becomes "https://" plus a page host plus the path. The host is not hard-coded. Start-up sets it through SetPageHost, and the database tool's loader takes it from the index data host in the conf file or its default. That keeps tests able to point at a local server.

WithAddresses has to become a member so it can read m_pageHost. A helper will take the settings key, the code and the path, and prefer the setting when one is present. Edge cases: rows without paths, such as the NY Dow and the Nikkei 225 futures, stay empty unless a setting gives an address. Before SetPageHost runs, addresses that no setting covers stay empty. Tests should pin down the built address for an index and for a currency pair, the setting overriding one address, and empty results for rows with no pages.